The reverse-file program asks for a file name and then prints that file's lines in reverse order. If the typed name contains a NUL byte, the program may open the file named by the text before the NUL. That is the wrong file. Such a name should fail like any unopenable name: the program should print the retry message, ask again, and still exit cleanly.

The program reads a line as the file name and opens it, probably through the library's openFile. The system reads a name only up to the first NUL byte. So an input such as "in.txt\0junk" reaches the open call as "in.txt" and opens that file. The library's file tests now treat names that hold a NUL as naming no file. This covers queries, reads, openFile, deleteFile, renameFile and the path searches. The fix should therefore live in the shared file routines, not in a check inside this one program. Any other program that opens a file by name gets the same behaviour.

For this program I want an end-to-end test. It creates in.txt, then sends "in.txt\0junk" followed by a plain "in.txt". The length has to be given explicitly (19 bytes) so the embedded NUL is not cut off. The test should check the output: the banner, the prompt, the retry message, a second prompt, then the reversed lines. It should also check that the exit code is 0.